The image-format loop walks tracks and heads inline with its own progress message. Other operations that go through an image's track blocks in image order need the same walk and the same "track N head H" progress line. Give them one shared way to step through the tracks, so the order and the output stay identical everywhere.

Right now format_image runs nested loops over `geometry.tracks` and `geometry.sides`. For each block it sets `track_format.track` and `side`, prints "\rFormatting track %d  head %d ... " and calls show. Copies that walk the same blocks would have to repeat all of that. I'll add a small walk state holding track, side and a started flag, plus a next_track function next to write_track_info in the image code. next_track takes an action word, so the message becomes "<action> track …". I'm choosing a stepping function over a callback-taking loop because callers need to return early on a failure (write_failure) from inside the loop body. A `for (TrackWalk walk; next_track(...);)` form keeps that easy.

The first call only marks the walk as started and stays on track 0, side 0. Each later call bumps the side and rolls over into the next track. The walk ends, with nothing printed, once track reaches `tracks`. The extra `side >= sides` check also covers a geometry with zero sides, where the walk should yield no blocks at all. A test should check that the blocks come out in track-major, side-minor order, that the count is tracks × sides, that the message text is unchanged for "Formatting", and that a zero-track geometry prints nothing. The header needs the declaration, and this file needs dialogue.h for print_out and show.